The notice's receivable and payable statements only exist as whole SQL built for one day's due date. We now also need statements for overdue entries, with the same fields, joins and ordering. That needs the statements built from shared pieces so the two lists never drift apart.

Today sqlContasReceber and sqlContasPagar each build one long QStringList and join it. The due-day condition is hard-wired inside it as "= '" plus the date from dataParaBanco, then a quote. Nothing can reuse the field list or the joins with a different comparison, for example "< ?" for overdue items. Copying the statements would mean two long SQL texts to keep in step. So I split each statement into its field list, its origin and its order, and for payables also the supplier part, the union and the plan part. Each origin takes the text that follows "D.DataVcto  ", so the caller chooses "= '...'" or "< ?". I put these in the header under a namespace, partes, so the overdue code can reach them.

sqlContasReceber and sqlContasPagar then need rebuilding from the pieces. A test should assert that their output stays byte-for-byte the same as today's SQL for a fixed day, including spacing. It should also check that the whole receber and pagar statements, given an overdue comparison, differ only in that condition.